The list log can only name a type by a fixed override string, or by its normal title when there is none. Some types need the log to name them by a title that changes with the options, as their regular title does. Otherwise the log line misnames them.

Right now log_line takes entry.log_title when it is non-empty and otherwise calls entry.title(options). Since log_title is a plain std::string, an override can never follow the options. The TypeEntry already uses TitleFunction for title and file_stem, so the natural fix is a TitleFunction for the list title too, following the same convention where an empty one means "use title". I don't want to copy that fallback rule into every caller. I'll put it in one free function next to fixed_title, logged_title(entry, options), and have log_line build its line from that. The rest of the line stays as it is: log_names_mode, the number suffix, and the range note.

Every place that sets log_title has to move to the new field, probably wrapped with fixed_title. That likely includes the supplementary fill-in registrations. The SupplementaryFillIns test then checks logged_title(entry, Options{}) against entry.label rather than reading the field. A test should also cover the fallback: an entry without an override must log its ordinary title.